Preparing a long report keeps every finished page fully in memory, so memory use grows with page count and large reports can exhaust it. Memory use should stay roughly the same whatever the report's length. Pages beyond a configurable limit should be held outside memory.

Today the preparer keeps every page in a plain container. It works on the last one through page() as out_->pages.back(). When a page is finished it calls page().squeeze() to trim leftover capacity. Trimming only shrinks each page a little, so a report of many thousands of pages still holds all its items, text and late references in memory at once. The fix is a page store that packs each finished page to bytes. It keeps pages in memory up to a byte budget and spills the rest to a temporary file. I set that budget at the start of run() from limits_.pagesInMemory. I would rather spill whole packed pages than add a tighter squeeze, because only spilling makes memory independent of length.

Closing a page can now fail, for example when writing the temporary file fails. So I take an error string from close() and pass it to fail() instead of ignoring it. Then ++pagesDone and tick still run after close() as before. page() has to return the page still open, not back(), because finished pages are no longer live objects. The preview reads page sizes through width(i) and height(i) so it does not unpack pages. Report::prepare also has to reset prepared_ on failure so that no file of pages is left behind. Tests should check three things: a report larger than the budget gives the same pages as one that fits, pack and unpack round-trip with late values still references, and a close failure surfaces as an error.